Save As currently proposes the wrong file. If I open a stored simulation through File Open and then load a baseline profile from the Simulation frame, Save As still suggests the stored simulation's name in the simulation's folder. It should suggest the profile that is actually shown in the main slot, in that profile's own folder. Otherwise I can easily overwrite or misfile a stored simulation while I believe I am saving the baseline I am looking at.

Save As appears to build its proposal from whatever the File Open dialog last opened, not from what is on screen. Loading a baseline through the Simulation frame's Load Orig PCB picker probably updates the main slot but not that remembered path. So after opening a stored simulation and then loading another baseline, the dialog still proposes the stored simulation. The main slot's file name, SlotFileName[SlotMain], already records what is shown, and it is the right source.

I will derive the proposal from AppState alone in a small helper, ProposeSaveAs. The suggested name is the shown slot's file name, and the folder is that file's absolute directory in native separators. When that directory does not exist, for example when the path is stale, the folder falls back to the existing SaveAsStartFolder computed from the data-dir option and ProgramDir. I prefer this to also updating the remembered open path from every loader. That would need each load path to remember to do it, and it would still leave the proposal tied to history rather than to what is shown. mnuFileSaveAs_Click still needs a look so that it calls the helper. The helper's file needs QDir.

The test reproduces the exact sequence. It loads a baseline, displays and stores the simulation into a "stored" subfolder, reopens that file via File Open, and checks that slot 1 holds it. It then writes and loads a second run through the picker and cancels Save As. It pins down that exactly one dialog was asked, that the proposed file name is the newly loaded profile, and that the folder, compared after cleanPath, is the data folder rather than "stored".